If the editor's main window fails to start before it has read its settings file, closing it still writes the settings. Defaults then overwrite the user's saved placement, word wrap and recent files. A failed start should leave the existing settings untouched.

Right now `MainWindow::OnDestroy` always calls `StorePlacement()` and `Settings.Save()`. `Initialise` returns false early if `CreateChildren()` fails, and that happens before `Settings.Load()` runs. When the window is torn down in that case, the destroy handler saves whatever `Settings` holds. That is probably the default values, so they replace the user's real file. I want the save to depend on whether the settings were actually read. A boolean member, false by default and set right after `Settings.Load()`, handles this simply. Guessing the state from something else, such as whether the view or the children exist, would tie the save to layout rather than to the real condition.

The member needs declaring in the header next to the other flags. `KillTimer` and the icon cleanup still have to run either way, so only the placement store and the save go inside the check. Forcing `CreateChildren` to fail in a test is awkward. A test should at least confirm that a normal run still writes placement and other settings on close.